The ndjson writer's "type first" order is meant for the client's fixed records and the error object: "type", then the members in their declared order. Today it also applies to reply values, overlays and wrapped non-object values written at the top. Those come out as a hybrid, with "type" first and then sorted members, or with "type" before "payload". That matches neither documented order. In type-first mode, only records of declared order should put "type" first. Everything else should follow the sorted rule, so the output has one predictable shape per kind of value.

Right now JsonWriter keeps an ndjson_order_ next to order_, and type_first() consults it in two places. In write_members it puts "type" before anything else, whatever the object is. In the sorted path it then pushes a "type" member with no writer, only so that a "type" held by the members or the base is dropped. write_payload_wrapped also checks type_first() and writes "type" before "payload". So in TypeFirst mode, w.value on a reply object gives {"type":"l","a":…,"b":1}, and an array gives {"type":"l","payload":[1]}. Neither follows the sorted rule or the declared-record rule.

The cause is that the type-first decision keys on the writer's mode rather than on the kind of object. The record's own KeyOrder already says what I need. The constructor maps TypeFirst to KeyOrder::Declared, and only a record written member by member, with no base, can be in declared order. So I drop ndjson_order_ and type_first() entirely. In the declared fast path (no base, order Declared), I write "type" first when at_ndjson_top() and then skip any member keyed "type". In the other path I push a real "type" member carrying the label writer when at_ndjson_top() and let sort_members place it. This is simpler than adding a third case to type_first(), and it leaves one source of truth for ordering.

One edge case is that the fast path no longer checks ndjson mode at all. Before, a Declared record under a Sorted ndjson writer went to the sorted path. Now it would put "type" first. Probably the order passed in follows order_, but I still need to look at callers that pass Declared explicitly under a sorted writer. In the sorted path, the label member now has to replace a "type" coming from the base or the members, and the merge with base_members needs checking to confirm the client member wins. The header comment should say that reply values, overlays and non-objects follow the sorted rule in either order. The raw() comment should warn that raw text written as the outermost value of an ndjson writer bypasses the rule.

The TypeFirstOrder tests that expected "type" first on a reply value, an overlay and an array no longer hold, so they go. In their place, a test should pin down a type-first record holding a reply value as a member. Its outer "type" should be the label and come first, with "z" before "details" as declared. The nested reply object should stay sorted and keep its own "type":"t".